Asking for a visitor's standings always computes every board for both modes, even when the caller needs only one or two of them. On SQLite, where the store runs in process, this means ranking and totalling boards that nobody will read. Callers should be able to say which boards they want and get back the same indexed list, standings[mode * 3 + board], with only those entries filled and the others left empty. PostgreSQL should keep answering in one round trip, because round trips there wait behind the writer while entries pour in.

Today RankingStore::standings runs the single visitorRows statement on both backends. It binds today's and this week's period keys plus the visitor id and fills every mode × board slot from the returned rows. It also counts the rows it reads and fails if that count differs from all.size(). On SQLite the only extra step is checkDataVersion first. That single statement exists for PostgreSQL's sake, where round trips are costly under load. On SQLite there is no round trip to save, so computing boards the caller never looks at is pure waste.

I am adding an unsigned bitmask, wanted, with bit (1 << (mode * Boards + board)), and I am hoisting the Boards constant to the top of the function. On SQLite, after checkDataVersion, I allocate the full list and, for each set bit, call the existing single-board standing() with i / Boards as the mode and AllBoards[i % Boards] as the board. If any of those calls fails, the whole result fails. Reusing standing() keeps the ranking logic in one place instead of writing a SQLite-specific statement. On PostgreSQL I keep the one statement, since it costs the same round trip whatever is asked for, and skip filling slots whose bit is clear. The rows with a mode or board outside range are still skipped and not counted. The read counter must move before the wanted check so that it still counts every in-range row, and the read != all.size() completeness check keeps working.

The header comment and every caller need updating for the new parameter. Callers probably have to pass the full mask where they relied on all boards being present. Tests should check that unwanted entries come back default-constructed on both backends, that wanted ones match what standing() returns, and that a mask of zero succeeds with every entry empty. On PostgreSQL they should also check that a partial mask does not trip the row-count check.